The pipe stream test, in which several threads block on one end and a close of that end has to end them all, is too weak. It runs only ten rounds per end. Under the thread sanitizer on a loaded machine, that is too few to catch a turn that is handed back without the stream lock. The test also checks that the close ended each writer, but not how. A writer that the close ends should report EINTR, and the test should check for it. Without that check, a writer could be ended with some other error and the test would still pass.

The test ThreadsLeftWithoutReadinessAreEndedByTheClose opens a pipe and shrinks it so that only one reader or one writer can make progress: one byte to read, or one page to write after F_SETPIPE_SZ. It then starts four tasks that all block on that end, and closes the end. Each round checks three things: every task finishes, when the peer is reachable exactly one result equals size, and the other end closes. The round count is ten. The test records what s_read or s_write returned, but never looks at errno.

There are two gaps. The first is the round count. The race this test targets is a thread that is asleep on the stream waiting for its turn, and the close reaching it. One bad ordering is a turn handed back without the stream lock. That ordering is rare, and ten rounds under TSan on a busy machine can miss it. I will raise the count to forty per end. That keeps the run short and makes the bad interleaving far more likely to show up. I will put the reasoning in the comment so nobody trims the count back later. Looping inside a single test is better than repeating the whole test through gtest, because each round already tears down and rebuilds the pipe.

The second gap is how a writer reports being ended. A writer that did not complete its page should come back with EINTR, which is what the close is meant to signal. I will add an array of atomics for errno next to result, set right after the call in each task. Then, only for the write end and only when the peer is reachable, I will expect EINTR for every task whose result is not size. The successful writer's errno is not meaningful, so I will skip it. I will also leave readers out. The reader errno on close probably deserves its own look before anything is pinned there.

For this I need to include cerrno. The message on the expectation should carry the round number, so a failure found late in the forty rounds can be traced. The existing checks stay as they are: the wait on each task, the count of results equal to size, and the close of the other end.